A sender that holds up once briefly and later for longer still loses blocks. After an underrun, the playout buffer keeps only part of the depth its repeats added. A few seconds later it drops the surplus, so each later hold-up costs a repeat and then a lost block. The buffer should keep the whole added depth so later hold-ups are covered without loss.

In PlayoutBuffer::takeOne, when an underrun ends the cover widens to max(cover_ + 1, underrunFrames_), clamped to kMostCover. The underrun's n frames each repeated a block, so n extra blocks now sit in the buffer on top of the earlier level. Suppose the cover was already widened by an earlier short hold-up. Taking the max with n, instead of adding n, leaves the window narrower than the real depth. The excess is then dropped a few seconds later. That is the lost block I want to stop.

The fix is to use cover_ + underrunFrames_, still clamped to kMostCover. The "one at least" floor can probably go, since an underrun presumably lasts at least one frame, though I should check that. The header comment has to say the cover grows by the frames the underrun lasted. A test should pin down a 2.5 ms hold-up followed by 6 ms hold-ups every 6 s: no skips after the first second and only a few repeats. The existing every-5-s case should still hold its depth median.